There is no place in the store for keeping named ranges. A user who writes a range has to type it again every time, and cannot pick from a list of saved ones. The advisor's own preflop raising charts are also not offered anywhere as ready-made ranges to browse or start from. I want the store to keep a library of named ranges, seeded with the advisor's raising charts for each pot situation and seat group. Existing stores should be upgraded to include it without losing any hands or drill history.

The schema is a list of migration steps, one SQL block per store version. The last step creates the drill tables, drill_cards and drill_answers, with their indexes. kStoreVersion is 3. The header says opening reads the version and refuses a newer store or another program's database. Nothing in the store holds named ranges yet, so a range library has nowhere to keep its data.

I am adding one more step to the list and raising kStoreVersion to 4, instead of editing the earlier steps. Stores that already exist at version 3 then get the new step when they are upgraded, and the steps they already ran stay as they were. The step creates a ranges table with a unique name, the range text, created and updated timestamps, and a standard flag that defaults to 0. In the same step I insert the twenty advisor charts, marked standard = 1, from a VALUES list: five pot situations (opened, limped with one limper, raised, raised-called, re-raised) across four seat groups (early, middle, late, blinds). Each is written as a chart(...):raise expression. This assumes the range parser accepts that syntax, which I still need to check. Both timestamps come from strftime('%s','now') cast to integer. Seeding inside the migration means every store has the charts exactly once. The UNIQUE name stops a duplicate seed.

Other parts follow from this. A RangeLibrary class opens the store, and it should refuse a newer or foreign store with the same message the hand and drill stores give, leaving the file unchanged. The upgrade tests drop tables to imitate old stores before resetting user_version to 1 or 2. They now also have to drop ranges, or the replayed step would fail on an existing table. Tests should also pin down that an upgraded store has exactly these twenty standard entries.